A Content-Type header with many overlapping "name*N=" pieces, each of whose unquoted value runs to the end of the text, costs time and memory far out of proportion to its size when the part name is assembled. Parsing such hostile input should stay bounded.

Today collectNamePieces walks every "name*" hit once, which is fine. But for each valid piece, up to six digits, it calls ReadParameterValue right away and stores the result in a map. When every piece's value runs to the end of the header, each stored copy runs from its own piece to the end of the text. With a hundred thousand such pieces, memory and time grow quadratically. The join then concatenates all of those copies.

I plan to record only where each piece's value starts, keyed by number, keeping the first occurrence. Piece numbers get a small cap, and values are read only while the joined length stays under a limit. Two rules stay as they are: leading-zero numbers are rejected, and the run stops at the first missing number. The test builds "name*0=name*1=..." up to 100000 pieces and parses it with ParsePart and an empty body. It checks that PartName begins with "name*1=name*2=" and is shorter than the headers.